Characters typed with AltGr never reach the editor. The window system reports AltGr as Ctrl plus Alt, and today any key with Alt types nothing, so users of keyboards that need AltGr for characters like @ or { cannot enter them. Also, key presses without a key number (AltGr itself, dead keys) never reach the control's KeyDown. The control therefore cannot clear state that an earlier key left pending. Alt alone should still type nothing, and Delete should still type nothing.

DeliverKeyEvent currently calls keyDown only when key is nonzero. It then returns early, before any KeyPress, whenever shift contains ssAlt or the key is VK_DELETE. Two things go wrong. A number-less press is invisible to the control, so whatever an earlier key left pending survives into the next key. AltGr arrives as Ctrl+Alt, so its characters are dropped as if they were menu keys. My fix is to call keyDown for every press, including key 0. I will then skip KeyPress only for Alt without Ctrl, or for Delete. The header comment has to say both things.

There is one subtlety. The control's KeyDown takes the key by reference and may change it, for instance zero it once handled. So I take whether the key is VK_DELETE before calling keyDown, not after. Otherwise a handled Delete could start typing.

Tests should pin down these cases:
- key 0 reaches keyDown;
- Ctrl+Alt text reaches keyPress;
- Alt alone types nothing;
- Delete types nothing, even when keyDown zeroes the key.

The control's key handling probably needs a look, to make sure it treats key 0 harmlessly.